The output request passed to tnOutput3DScene exists in the public header only as an opaque forward declaration, so no caller can fill one in. That makes it impossible to ask the library to write the current 3D view, or the hill-shade picture of the grid, to a BMP or raster file. The header should declare the record's full 278-byte packed layout, with its file-kind values, so host programs and bindings can build a request and render scenes off screen.

Right now the header lists TnOutputRequest among the host records whose layouts belong to later parts of the library and only forward-declares it. tnOutput3DScene takes a pointer to one, and the new render command in the host tool needs to fill one in. With an incomplete type, neither the host nor the library's OutputScene can read or set its fields. The record has a fixed binary layout of 278 bytes, so it has to be declared exactly. It holds a 32-bit file kind, a 256-byte zero-terminated path, a 32-bit width and height, 16-bit tile counts across and down, a 32-bit hill-shade switch, and a trailing 16-bit resolution.

Natural alignment would put padding after the last int16 and make the struct 280 bytes. So I wrap the struct in pragma pack(push, 1) and pack(pop), the same way other packed records are handled. I also need names for the file kinds. Two defines, TN_OUTPUT_BMP as 0 and TN_OUTPUT_RASTER as 1, keep the header usable from C. In the field comments I note that width and height describe one tile when the output is tiled, that a single picture uses 1 for both tile counts, and that a non-zero hillShade selects the hill-shade picture instead of the 3D view.

Next to the existing grid-header checks, I add static_asserts that pin the size to 278 and the offsets of path (4), width (260), tilesAcross (268), hillShade (272) and resolution (276). A compiler that ignores the pragma then fails to build instead of producing a mismatched ABI. Beyond those asserts, a test should probably render a small DEM through tnOutput3DScene into a BMP path and check that the file's dimensions match the requested width and height.